The benchmark output reports only wall-clock checking time, so the speed ratio moves with machine load and scheduling. It should also report processor time, as a median over the same rounds, and give a second ratio based on it. That gives a steadier figure for comparing runs.

Right now `Measure` prints the tick count, the playing time (ticks times `tickMs`, in seconds), and `checking`, the median of the wall-clock `seconds` samples. It also prints one ratio, playing divided by checking. Wall time picks up noise from other processes, so the ratio is hard to compare between runs. I want processor time measured alongside wall time in each round and collected into a `cpu` vector. I would then take its median the same way, using `Median`, rather than a mean, so both figures resist outliers in the same way. The loop that fills `cpu` probably needs a process CPU clock next to the existing wall timer. I still need to check how `seconds` is filled.

The printed line gets a processor field and a second ratio, playing / processor. The label changes to "medians of %d". I narrow the playing width from 7 to 6 so the longer line stays readable. A test should check that the line has both ratios and that they use the right denominators. If the processor median is zero, the second ratio comes out infinite, just as the existing ratio does when the checking median is zero.